When the EDE import adds rows whose DMX channels overlap other rows or run past the channel count, it says nothing. The check command already warns about such channel problems. The import should warn about its own added rows too, in the same line format, so users see the collisions before compiling.

The check command builds its text lines with a file-local helper, failureLine, in its own source file. It prints "FILE: TABLE, row R, COLUMN: MESSAGE", with the row part only when the row is above zero and the column part only when a column is set. The EDE import now needs to print channel warnings in that same format. Copying the helper into a second place would let the two copies drift apart. So I am moving it onto Finding as a const member, line(), declared next to json(). Both commands then format a finding the same way, and the check command's output stays unchanged.

The logic moves over as it is, using QFileInfo for the base name, so the report source needs that include. The import filters the warnings to the rows it added. ChannelUsage::detail also takes the channel-range text from the language table. A test should compare line() against the old output for three cases: a finding with row 0, one with an empty column, and one with both set.